Opening a payment still costs an extra server round trip for its screen template. For a stored payment, the template read goes ahead with the application rows, but it is not part of the full load sent ahead. For a new payment, the template query always runs on its own after the template list is known. The screen template's captions should arrive in the same batch as the rest of the payment load, for both stored and new payments. That keeps opening a payment quick on a slow connection.

Today the payment reads cover the lists, the header, the party and the application rows. `stored()` takes the key, the number and the party key, and has no template. The editor's readAheadRows builds the template read itself. It reads TemplateKey from the header and pushes storedScreenTemplateRead only when the key is greater than zero. For a new payment, Form_Load calls ApplyScreenTemplate, which reads the template, and readAheadPayment never sends it ahead. The template a new payment uses is only known once the template list has been read, so its query cannot be stated up front.

I will give PaymentReads a static `screenTemplate(templateKey)` that returns nothing for a key of zero or less and the stored-template read otherwise. I make it static because it depends only on the key, not on the kind. `stored()` then takes the template key and appends that read, so the whole load of a stored payment carries it. readAheadRows uses the same function, which keeps the "greater than zero" rule in one place.

For new payments I follow the pattern already used for lists. I remember whatever queries ApplyScreenTemplate ran during the last new payment of this kind, under a per-kind name, and send them ahead next time. If the template has changed since then, the read-ahead is probably just wasted and the real query runs normally. I still need to look at how RememberedReads handles a mismatch.

The callers of `stored()` must pass the template key. The storedscreentemplate include moves out of the editor and into this file. Tests should pin several things. A stored payment with a template opens with its template read inside the batch. A key of zero adds no step. A second new payment of a kind sends the first one's template read ahead, and the captions still apply.